The integration tests do not check that an interrupted Google Drive upload resumes. The fake Drive can only fail a PUT outright, before any body arrives. So nothing shows that bytes Drive already kept are not sent again. The Dropbox tests also assume fixed 8 MiB pieces and a flat overall byte cap. That no longer fits chunks that grow with the link.

Wanted:
- A Drive upload that fails part-way should be shown to resume from where the session stands.
- The checks should bound what may be re-sent: almost nothing for Drive, at most one cut chunk for Dropbox.

Today the weather.bin failure case injects a 502 on the Drive PUT with no body received. The test then only checks the request log: a 502, a 308, then a 200, followed by delivery of the file. That proves a retry happens, but not what the retry sends. A client that re-sent all 3,000,000 bytes from zero would pass just the same. The property that matters to users is that bytes Drive already stored are not sent twice, and nothing pins it down.

To test that, the fake server must accept part of a body and then fail. I want the failure hook to take a byte count. The general hook layer would record such a failure as pending for that path rather than answering at once. The Drive upload route then picks it up and reads the body as it comes. Once that many bytes are in, it keeps what it has, truncated to whole 256 KiB blocks as real Drive does, and answers with the injected status while closing the connection.

Given that, I inject the 502 after 1 MiB, which is exactly four whole blocks. I take the server's upload byte counter before the drop and compare it afterwards. If the client resumes properly, the total is the first MiB plus the remainder, so slightly over the file size. If it restarts, the total is that MiB plus the full file. I therefore bound the difference below the file size plus 512 KiB. That leaves room for under two blocks of overlap but catches any full resend. The log order of 502, 308, 200 stays as it is. The 308 is presumably the status query that tells the client where the session stands.

The Dropbox session check currently expects exactly start, two appends and finish for 20 MB. With chunks that grow with the link, a piece is 8 MiB or more, so there may be one append or two. I instead pin these points:
- the first request is the start;
- the last is the finish;
- the total is three or four requests;
- every request between them is a successful append_v2.

The Dropbox busy case keeps its 409 on finish unchanged.

The kill-and-resume test has a flat cap of 320 MiB on bytes sent. That cap is tied to neither backend's real guarantee. For Dropbox, the kill can cut at most one chunk, and chunks can now be as large as `ChunkSizer::largest`. So the bound becomes the size plus that. For Drive, the one PUT resumes from whole blocks, so a much tighter bound fits: the size plus 20 MiB. The failure message prints the MiB sent, so an overshoot is readable.

One more point needs care. Putting the hook on a path defers the failure to the route, so only routes that read their body as it streams can honour a byte count. The Drive upload route is the one I wire up. Any other route given a byte count would probably never answer with the failure, so I keep its use to this case. The Drive route must also still count received bytes into the upload counter before it cuts, or the byte assertion would understate what was sent.